The editor ties its notify port and its tracked control-port range to the plug-in's total port count. Adding any new port after the keys would shift the notify port's number and make the editor mistake new ports for key controls. The editor should keep working unchanged when ports are appended.

Today kNotifyPort is defined as lv2ports::kPortCount. That only holds while the instrument has exactly the 262 original control ports followed by the atom output. The model also uses kPortCount as the upper bound in keyOfPort and portChanged, and as the size of the ports_ array. If the plug-in gains a control port after the keys, the notify port's index stops matching. Worse, portChanged would store the new port's value, and keyOfPort would map it to a key beyond the last one. I'll pin the notify port to 262, the first index after the originals, which never changes.

I'll also add a separate bound for the ports the editor shows, kFirstKeyPort + 2 * kKeyCount, meaning volume through the last key's strength. Then keyOfPort, portChanged and the ports_ array size will use that bound instead of kPortCount. The header holding ports_ will need the ports header included.

Tests should check three things. The notify port stays 262. Ports at or above the shown bound are ignored by portChanged. keyOfPort returns -1 for them. The last key's strength port still maps to the last key.